Water density appears as a bare literal 1000.0 in many places: the Rhie-Chow face flux, wall laws, turbulence sources, column movement, drag, inflow profiles and parameter setup. One file also keeps its own private copy. The value should be defined once and used everywhere, so the code is clearer and cannot drift out of step.

Right now rhieChowFlux in faces2d returns 1000.0 times the sum of the Rhie-Chow correction R and the interpolated velocity flux Q. That 1000.0 is water density in kg/m3. The same number sits unnamed in pressureCoupling, boundaryFlux, the sqcmyrho setups, the turbulence source calls and the column and top-cell movers. One output file even declares its own constexpr kWaterDensity. A reader has to guess what each 1000.0 means, and changing the value means hunting for every copy.

I will put a single kWaterDensity in a shared header, control/constants.h, and include it wherever the literal occurs. The file-local definition goes away so there are no duplicate declarations. The numeric value stays the same, so results should not change at all. The runtime wdensity paths, such as turbulencenew and the "wallnew" branch, stay as they are. Those are a configurable density, not the fixed constant. A regression test should check that computed fluxes and sqcmyrho are identical before and after.